The work window needs a base settings window and a lock settings window of its own. Changes made there should apply at once: the settings, the restart limits and the display font, however the window is closed. Today the lock password is kept as readable Base64 of the typed text. It should be kept in hashed form instead. Passwords that users already have in the old form must keep working, and each one should move to the new form the first time it is entered correctly.

At present lockCheck asks for the password, encodes the typed text with toLocal8Bit and Base64, and compares it to the stored lockpwd after dropping CR and LF and trimming. I am moving that comparison into a shared helper in core. The helper tells three outcomes apart: wrong, right against a hash, and right against an old Base64 value. It probably keeps the same line-break tolerance for the old form, and I need to check that. A wrong entry still shows "您输入的密码错误" and returns false. On a right legacy match I hash the typed password, write it through the data module, and update BaseSettings().lockpwd only if the hash is not empty and the write succeeds. If either step fails, the old value stays in place and the user is still let in.

The new windows get registered alongside the plan editor with factories that take the data module. In openWindow's finished handler I call a new handler when the BaseSettings window closes, whatever its result, because presets may already have been saved before the user cancels. That handler asks the controller to reload the base settings and reread accerr and reboot, then reapplies the font from the ini datafont key, which defaults to 宋体. reloadBase is private in the controller, so it has to become public. TransferSettings::fromBase also needs to carry allowbadcert across, so that the setting takes effect after the reload.

Tests should cover four cases. A wrong password is rejected. A hashed value is accepted and left unchanged. A legacy value is accepted and replaced by its hash only when the store succeeds. Closing the base window, by either path, reloads the settings and the font.